Several tests check that an effect gives the same result on 8-bit and 16-bit images, and each one does it by hand. Each copies the source into a 16-bit image, renders both, narrows the 16-bit output back, and tracks the worst difference. The SelectiveBlur test repeats this for three effect keys. Each test writes its own version of the same arithmetic, so the copies can drift apart. The tests should share one way to do this, and each should only state the effect, the source and the tolerance.

Right now SelectiveBlur's EightAndSixteenBitsAgree builds a 48×40 four-channel 16-bit image sample by sample from source8. For each of SelectiveFocus, SkinSmoother and CenterSpot it makes two EffectHarness instances and renders both. It narrows each 16-bit output sample with rounding and requires the worst absolute difference to be at most 4. The Black and White and Glow tests write the same widen and narrow steps inline. They also differ a little: they use doubles with EXPECT_NEAR, and Glow uses ASSERT_NEAR. The shared harness support is the natural place for this, next to maxDifference. It should have a widen helper, a narrowed-difference helper, and a render helper that takes an effect key, a list of settings and an 8-bit source.

SelectiveBlur then becomes a single call per key with empty settings, still checked against 4. The widening formula stays the same: (v·32768+127)/255. The narrowing stays rounding-based: (v·255+16384)/32768. The render helper has to apply the same settings to both harnesses before rendering, or the comparison means nothing. The other tests move over to integer bounds at the same tolerances. The test should keep pinning the 8/16-bit agreement per key, with the key in the failure message.